When a 33rd weapon is checked on a group, a box says the group is full. While that box is up, the main window still takes input: the user can pick another pylon group, click a rack box, or free a slot and add the refused weapon. Each of these leaves the window and document in a tangled state that we keep patching case by case. The limit box should block the window like any other question. Nothing done while it is up should change the window or the document. After it closes, the window should work as before, and Save should write what the window shows.

Today the weapon-list tests are built around a helper, `RefuseWhile`. It checks entry 100 on group 2, and inside the box-closing answer it asserts that there is no `activeModalWidget`, that `Form1` is enabled and that entry 100 is already unchecked. Then it runs whatever the test wants to do "meanwhile". Four tests rely on the window staying live. `labelClickWhileLimitBoxIsUp` expects `CurrentGroup` to become 4. `rackBoxClickWhileLimitBoxIsUp` expects `RackCount` to change. `refusalLeavesTheMarksOfAGroupShownWhileItWasUp` expects the marks of a group switched to meanwhile to stay right once the box closes. `weaponAddedWhileLimitBoxIsUpStaysChecked` expects a weapon added meanwhile to remain checked.

Each of these exists because a live window under a box lets the user act during the box's answer. The code that shows the refusal then has to cope with a view that changed while it waited. Three states can change under it: the current group, the rack counts, and whether the refused entry is now legitimately loaded. Keeping all of those consistent is fragile, and every new kind of input opens another hole.

Rather than harden each path, I want the box to behave as it looks, which is modal, with the main window disabled beneath it. The old comment notes that simulated clicks get past a modal box, so modality alone is not enough for the tests or for real input such as accessibility actions. The window itself has to be disabled. This matches the direction elsewhere. The Read-failure retry dialog will now always come after the error box, because a Read clicked under the box does nothing. The startup test will expect the help window to be disabled under the start dialog and to regain its focus afterwards. With no reentrancy, the changes window can probably also drop its cached original and compute it on demand.

The four tests collapse into one data-driven test, `windowTakesNothingWhileLimitBoxIsUp`, with three rows: a label click, a rack-box click, and freeing slot 0 then checking 100. Before the refusal it records the checked boxes, enabled boxes and marked indexes. Inside the box it asserts the reverse of the old condition: a modal widget is active, `Form1` is disabled, and entry 100 is unchecked. After the box closes, `CurrentGroup` must still be 2. The three snapshots must be unchanged and the document must equal `FullBlocks()`. The test about another group's marks has no counterpart any more, since no other group can be shown while the box is up.

I also want to prove the window works again afterwards, not just that it froze. So once the box has closed, the test clicks mark 0 and then mark 100 itself, and expects block 2 to hold weapon 101 in slot 0. The refused weapon can still be added the ordinary way, and the document follows what the window shows. The file should then get what Save writes. One edge case: clicking mark 100 with the box closed must not bring the box back. Slot 0 is freed first, so the group is no longer full.

The disabling itself has to happen wherever the box is raised, and probably around every question and Save's wait for another program's lock. A separate, broader test file will go through clicks, Ctrl+R, drops, screen-reader toggles and close requests under a question. The weapon-list test stays focused on the limit box.